When the driver offers no vsync (a software renderer on a virtual display, for example), a running game still draws up to 125 frames a second. That is more than most displays can show, so the extra frames only burn CPU. Frames should instead be paced to the refresh rate of the display the window is on, or to 60 a second when the display reports no rate. The pacing should also hold that rate on average rather than running slower than intended, so the game stays smooth while using far less CPU.

Right now `vsync` records whether `SDL_GL_SetSwapInterval(1)` took effect. When it did not, `WaitForFrameTime` enforces a floor of one `frequency / MAX_FRAMES_PER_SECOND` between swaps. It measures the time since `lastSwap`, sleeps the remainder rounded up to whole milliseconds, and then stamps `lastSwap` with the counter after the sleep. The cap of 125 is fixed and has nothing to do with the display, so a 60 Hz screen gets roughly twice the frames it can present. The measurement also only ever makes the wait longer. The rounding up, plus any time between waking and the stamp, pushes each frame later, so the real rate sits below the target.

I want the period to come from the display. When the window is created, I can ask `SDL_GetWindowDisplayIndex` for the window's display, then `SDL_GetCurrentDisplayMode` for its mode. I take `refresh_rate` when both calls succeed and the rate is positive, and otherwise fall back to 60. I then store the period in performance-counter ticks.

Simply swapping the constant and keeping the elapsed-since-last-swap scheme would still drift slow. So I keep a schedule instead. `nextFrame` is the time the next frame is due. If it lies in the future, I sleep until then, truncating to milliseconds, and advance it by exactly one period. Because the due times stay on a fixed grid, a frame that wakes a little early is balanced by the next one, and the average rate matches the period. If the frame is already late, I restart the grid from now rather than letting the next frames rush to catch up. A `nextFrame` of zero naturally falls into that late branch, so the first frame is never delayed. `CreateWin` has to reset `nextFrame` to zero alongside computing `framePeriod`, in place of the old `lastSwap` reset. The caller in `SwapBuffers` and its vsync check stay as they are.

A test with a controllable counter should pin down three things. Over many on-time frames, the average spacing equals the period. A late frame makes the next frame due one period after it, not immediately. A zero or failed refresh rate yields the 60-a-second period.